Code that needs the raw contents of a PictureRecord (the stored bitmap handle and size) can only reach them through PictureOf. PictureOf rejects anything that is not a live 32-bit DIB section of the recorded size. Callers such as cleanup or release paths need what the record claims even when the bitmap is gone or invalid, without decoding the host words themselves.

Right now PictureOf both decodes the host words and validates them. It checks for kPictureMark in HostWords[0], copies the HBITMAP out of HostWords[1] (two words on x86-64), and reads the width and height from HostWords[3] and HostWords[4]. Then it confirms that the handle is an OBJ_BITMAP whose DIBSECTION is 32 bits per pixel, has bits, and matches that size. Nothing exposes the decoding step alone. Any caller that wants the handle of a record whose bitmap has already been deleted, or whose size doesn't match, would have to repeat the memcpy and the word offsets. The layout would then live in two places that could drift apart.

I'm splitting out RecordedPicture. It returns false for a null record or a missing mark, and otherwise fills in the handle and size exactly as stored, with no checks. PictureOf then calls it first and keeps all of its existing validation, so its behaviour stays the same. The header comment needs to say plainly that the result is unchecked, because a returned handle may be null or stale. Tests should cover several cases. A null record and an all-zero record return false. A record written by StorePicture gives back the same handle and dimensions. After the bitmap is deleted, RecordedPicture still reports the stored values while PictureOf returns false.